Several test files each carry their own copy of the code that fills in an aircraft's engines in the register: engine type, serial numbers and the download/erase switches. The main-window test has a variant with an allSwitches flag, and the download tests define the same switch struct more than once. The copies can drift apart, and adding a test means copying boilerplate again. Engine setup for registered aircraft should come from one place that every test uses.

Right now the main-window test's registerAircraft(bool allSwitches) adds kAircraft and then reads the record with KORALibReadAircraft. For each engine it writes "CFM56-7" and "874211" through writeFixedText and always sets downloadBearing4. The three erase switches follow the flag, and the record is written back. The aircraft-info and download-sequence tests each define an EngineSwitches struct with kAllOn and kAllOff constants and their own read-modify-write loop. The only caller here passes true, so the flag isn't needed.

I'm moving this into a shared RegisteredAircraft header that provides EngineSwitches, its constants and registerEngines(id, engine1, engine2, serial1, serial2). The serials default to "874211" and "874212". The shared helper returns the record so tests can still adjust it. One behaviour changes in this test: today both engines get serial "874211", and afterwards the second engine would probably get "874212". F5DownloadsBothEnginesThroughBothDialogs should be checked to confirm it doesn't depend on identical serials. With the helper in place, registerAircraft() keeps addAircraft, calls registerEngines with kAllOn for both engines, then clears the notifier. FixedText.h can then be dropped from this file. The other test files switch their local helpers to the shared call. Separately, the test mains share a useOwnHome helper that sets HOME and XDG_CONFIG_HOME. The existing tests should pass unchanged, which shows the shared helper writes the same register state as the copies did.